The importer picks the output coordinate system for a study area, and it probably goes wrong in two ways. A boundary that crosses the antimeridian, such as islands from 170 E across 180 to 170 W, is likely placed in a UTM zone far from where its parts really lie. An explicit `--crs` that badly distorts the area, such as a southern-hemisphere zone on the other side of the world from Kenya, is probably accepted without a word. Cell areas then come out wrong with no warning. The importer should choose a zone where the area lies. It should refuse a system that misstates the area, and say what to use instead.

I need to check how the importer picks the UTM zone today. My guess is that it uses something like the centre of the boundary's bounding box in longitude. For a multipolygon with parts at 170..180 and -180..-170, that box spans the whole globe, so the centre falls near 0 and the zone lands on the wrong side of the Earth. The zone should come from where the parts actually are, treating the longitudes as a circle. For this strait I expect "WGS 84 / UTM zone 60N (EPSG:32660)" in the report, and no warnings. Picking the zone from the first part alone would be fragile, so I would rather reason about the real longitudinal spread.

A user-given `--crs` is a separate gap. It is trusted as it stands, so a zone like EPSG:32760 over Kenya would quietly stretch every area. I want to measure what that system does to the study area and raise an `ImportError` when it is too far off. The message must say "the output coordinate system WGS 84 / UTM zone 60S (EPSG:32760) makes the study area…". It must end by advising "give --crs an equal-area system in metres for the area, such as EPSG:6933". The exact threshold still needs deciding in the importer code. The check should run before anything is written.

The test should pin down three things. First, the chosen zone for the antimeridian case. Second, that the country boundary's area in the `39_countryboundary` layer matches the true area on the Earth: 20 by 5 degrees at 60–65 N is about 5.71e5 km², and I allow 2%. Third, that the far-off zone is refused with both parts of the message, failing the test if no error is thrown.